When another program drops food records on a meal's list and they are incomplete or hold values the day cannot total (for example a value like 1e309), the meal silently takes nothing. The user gets no word, and the drop is still answered as if it were done, so a source that proposed a move may remove its own records. Such a drop should be refused with a clear message in the meal's language, in both English and Dutch, and answered as "nothing done". Separately, a unit name cut off by its column should show in full as a tooltip.

Today LV_consumpties_OLEDragDrop handles records from another program in two ways. An "add-" text from outside goes through Sleepregels(body.toString()), and any outcome that leaves no lines simply returns. A "PMITEM-" text is checked with Is_Geldige_Sleepregel and also returns silently if it fails. So a bad record and an empty drop look the same to the user. Only the over-ten-records case and a drop past the meal's limit have a box; the first's text comes from a small static table, Te_Veel_Tekst, indexed by the meal number and holding 51, 48 and 50.

I want bad records to get a box of their own, so I need a way to tell "bad" apart from "empty". I'll make Sleepregels return an optional: nothing when any record fails, so the meal refuses the whole drop. That keeps the rule that records from outside are taken whole or not at all. For PMITEM I'll use Is_Maaltijdrecord(regel, false), which is the stricter check. As I read it, that check covers the totalable values (single precision over a day's lines, at most 15 significant digits), and the false means the record may not carry a database file of its own. That makes sense because the meal appends "Pondimo.exe" itself. Both refusals go through a new private Weiger_Records, which shows a critical box with the meal's text.

Each meal's section numbers its texts differently, so the text indices belong in Maaltijdgegevens and not in a side table. I'll add teVeel and geweigerd next to dropMelding. The values are 51 and 52 for the morning, 48 and 49 for midday, and 50 and 51 for the evening. The teVeel numbers match the old table, and the old table then goes away, with the too-many box reading g().teVeel. The geweigerd strings still have to be added to the language sections in English and Dutch, in whatever holds the texts.

The drop answer matters as much as the box. The list's drop target forwards to Tekst_Gedropt. When the meal returns false the event is probably left unaccepted, but Qt can still report the proposed action, Move, back to the source. I'll override dropEvent, call the base, and set Qt::IgnoreAction if the drop was not accepted. That way a source program never treats a refused drop as a move and deletes its records.

While I'm in Zet_Kolombreedtes I'll give the unit column a name, Kolom_Eenheid, in place of the bare 3 in both Refresh_Consumpties and the Zet_Lijstkolommen call. After the widths are set, I'll measure each row's unit text with platform::Celmaat and give the unit cell a tooltip via platform::Platte_Tip when the text is wider than the column. That cell is the exception to the rule that the row's tooltip is the name. One edge case needs a look: a unit cell that once got a tooltip keeps it after the column grows. The rows are probably rebuilt on refresh, but that is still worth checking.

Tests should drop both eleven good records and one PMITEM record carrying 1e309 on each of the three meals, in English and then in Dutch. Each drop should return false and produce one box, the too-many text and then the refused text, in order. A helper that sends real drag-enter, drag-move and drop events, offering Copy and Move with Move proposed, should check that a refused drop is not accepted and answers IgnoreAction. The value rules themselves get their own table-driven tests: separators, exponents, infinities, NaN, 15 against 16 digits, and the day-total bound around 1.9e36 against 2e36.